ReadFileInfo hangs when the path names a FIFO that has no writer, because opening it for reading blocks. It should return straight away and report an error for anything that is neither a regular file nor a folder, such as a named pipe, socket or device. Callers should never stall on these paths or get back meaningless properties for them.

Right now ReadFileInfo opens the resolved name with O_RDONLY | O_CLOEXEC, reads the stat information, closes the descriptor, and fills in FileInfo from stx_size and the other fields. On a named pipe, open blocks until some writer shows up, so the caller can hang forever. Adding O_NONBLOCK to the open makes a FIFO open return at once. For a regular file or a directory the flag makes no difference to the open itself. I'm keeping the open and not switching to a path-only stat, because the current fd-based flow already works for the cases we care about.

Returning from open is only half the fix. A pipe or device would still come back as if it were valid info. So after the stat succeeds, I reject anything that isn't S_ISREG or S_ISDIR, using EINVAL through MakeIoError, and I do that before FileInfo is touched. The header comment also needs updating to describe both behaviours. Tests should check three things: a FIFO with no writer returns false promptly with EINVAL, a device node such as a character device is rejected, and ordinary files and folders still succeed.